A store file is locked with flock through a descriptor opened while walking beneath the root. If the process forks while holding it, the child keeps a copy of the open file description, and with it the lock, for its whole life. Descriptors that carry these locks must never be held by a forked child.

Today open_within_root calls openat_retrying with O_NOFOLLOW | O_NONBLOCK, wraps a non-negative result in a plain UniqueFd, and returns the attempt. When the open fails it falls through to the errno check: ELOOP leads to another relink try until kMaxRelinks, and anything else is recorded in attempt.error. The stored file is later locked through attempt.fd. Because flock belongs to the open file description, a child made by fork() that inherits the descriptor keeps the lock alive after the parent closes its copy.

OpenAttempt::fd becomes a ForkPrivateFd, so the open goes through ForkPrivateFd::open with the same openat_retrying call in a lambda. Success is checked with attempt.fd.valid(). Setting O_CLOEXEC alone would not help, because fork() without exec still inherits the descriptor. The failure path reads errno right after open returns, so ForkPrivateFd::open probably needs to leave the open's errno untouched on failure. I should confirm that, since the ELOOP retry and the recorded error both rely on it. The hidden-file and StagedFile paths get the same treatment. A test should fork while a file is locked and show the lock is released once the parent closes its descriptor.